Two things in the 3D array need to change. First, a mode-1 (cell-centre) profile gives one sample per crossed cell, but places it where the cell's centre projects onto the line. That position can differ from any point actually walked and is probably not even between the ends. It should sit at the distance of a walked point: the last one in that cell. Second, kind-2 text export and import write world coordinates. They should use the relative coordinates the project keeps, as cell centres, so that a file read back lands each value in its own cell.

In `GetProfile` each of the n + 1 points is found with `line.PointAt`. In `ProfileCellCentres` mode, when the point falls in a cell of the view, I currently take that cell's centre from `GetCellCentre`. I project it onto the line with `line.Project` and use `line.DistanceTo` of that projection as the sample position. When the cell is the same as the previous one, `replace` is set, and `AddProfileSample` overwrites the last sample rather than appending. So the value is the cell's, but the position comes from geometry unrelated to the walk. A segment that starts past a cell's centre gives that cell a position before P1, probably negative. Along a slanted line the projected centres need not follow the walked points at all. The other modes place every sample at a walked point, so mode 1 is the odd one out.

The fix is to drop the centre projection and pass the walked point itself to `line.DistanceTo`. I keep the existing `replace` logic, and with it the later point in the same cell overwrites the earlier one's position. That gives the rule "the last point walked in the cell places its sample" without new state. Sampling exactly the centre would have been the alternative the existing `GetCellCentre` call suggests, but that breaks the tie to n and to the segment's ends. Points outside the view keep their current handling. The header comment on `GetProfile` should say positions are distances to the point walked, including where one cell gives a single sample for several points. Whether `GetCellCentre` and `line.Project` still have other users needs a look once this call goes.

For the text transfer, `WorldView` rebuilds the `View()` axes from `GetWorldX`, `GetWorldWidth`, `GetWorldY`, `GetWorldHeight`, `GetWorldZ` and `GetLevelThickness() * nz`. Kind 2 therefore writes and matches world coordinates. I want kind 2 to carry the relative coordinates the object keeps, as cell centres. So `ExportText` and `ImportText` should pass `View()` straight through, and `WorldView` goes from both the source and the header. The header comment on the transfer should state what kind 2 now means. The import path still calls `ShowLevel()` afterwards, so the plane view follows.

Tests should pin the new profile positions exactly. Along depth from 0 to 39.9 with n = 8 the step is 4.9875, so the last points in the four levels sit at 9.975, 19.95, 29.925 and 39.9. Across the first row from x = 3 to 27 with n = 3, the points at 3, 11, 19 and 27 fall in cells 0, 1, 1 and 2. That gives values 0, 1, 2 at positions 0, 16, 24, which shows both the replacement and that the first sample starts at P1 rather than at a centre.

For kind 2, I should give the array a non-trivial relative rect, Z and DZ: (0.1, 0.2) to (0.7, 0.6), Z 0.5, DZ 2. Then I export a small box and compare the exact text, with centres 0.2/0.4, 0.5 and 1.75/2.25. After that I clear the array, import the file over a larger box, and check that cells 15, 16, 21 and 22 get their own indices back. In the parametrised transfer cases, the world-coordinate case becomes a relative one: cell (0, 0, 0) of the unit square, one deep, has centre (1/6, 1/4, 1/8).